There is no way to measure how long the application takes to start up from outside it. Running it by hand means a person must close it, so timing scripts cannot get a clean end point. The program should be able to exit on its own once the main window is shown with the libraries loaded, so that a script can time the whole start-up.

Today main shows the window maximized and then queues a zero-delay singleShot on the window. In that callback the libraries load, and the about box serves as a splash screen unless a project or the batch runner was asked for. Afterwards the splash is closed with a delay and RefreshState runs. Then the callback handles report.CloseRequested and whatever follows. Apart from closing the window when report.CloseRequested is set, nothing in this path ends the process by itself, so an outside timer has no end point. I'll read an environment variable, HELVORA_QUIT_WHEN_SHOWN, once before the callback and capture it. Right after RefreshState, if it is set, I'll queue QApplication::quit with another zero-delay singleShot and return.

I'm using an environment variable rather than a command-line argument because the remaining arguments probably get handed on as project or batch requests, and a new flag could be taken for one of those. I queue quit instead of calling it directly so that pending paint events for the window can run first, which probably makes the measured end closer to "shown". Returning early skips the CloseRequested handling and any project opening after it, which is intended. A test should start the program with the variable set and check that it exits with success by itself, and without the variable it should stay open.